Deleting a model family leaves its data-source passwords behind in the credentials file. They should be cleared along with the family. Also, when the family's folder cannot be removed because the user put a file in it, the family should not vanish from the tree while its files remain on disk.

Today deleteModel empties the family's classifications and clusters. It then erases the family from families_ and only afterwards deletes the csv files, the folder and the family file. If removeDirectory throws because the folder holds a file of the user's, the entry is already gone from the tree while the folder and family xml stay on disk. Nothing clears the passwords the family file's DataSource entries point to. Reports get the same treatment in deleteClassification through a config call, which I'm adding alongside.

So I reorder the steps. I clean up the csv files and remove the folder first. Next I ask the XmlFamilyConfig to forget passwords, passing nullptr so it reads the family file rather than a report. Then I delete the family file, and I erase from families_ last. A failure then leaves an empty family in memory and on disk, consistent with each other. forgetPasswords is best effort: a damaged document only gets logged, so it never blocks deletion.

The tests should check two things. First, that a saved Oracle password disappears from credentials.ini after the delete. Second, that with notes.txt in the folder, deleteModel throws, and the family stays findable and empty with its xml and the user's file intact.